The scope check for left-out folders only says whether a path lies in one. When sync finds journal rows under a left-out folder, it has to gather them by that folder and ask the user once per folder whether the local copy goes or stays. So the check must also say which left-out folder a path falls under.

Today IsLeftOut normalises the path. It adds a leading slash and strips trailing slashes. Then it binary-searches leftOut_ for the whole path and for each parent prefix, and returns only true or false. The matched prefix is thrown away. Callers that want to group rows per left-out folder, such as the planned NoteLeftOutCopy and SettleLeftOutCopies in the work code, would have to walk the path a second time. I'll make the lookup return the matching folder, with "" meaning none. IsLeftOut becomes an inline wrapper in the header, so current callers stay as they are.

Inside the loop I resize path to end in place and search with it. That keeps the prefix in `path` itself rather than in a substring view made per step, so the match can be returned directly. It works because rfind still starts from end - 1, which lies inside the shortened string. The returned string is in the normalised form, with a leading slash and no trailing one, so it can be compared with the entries of leftOut_. Tests should check that a nested file returns its outermost left-out ancestor, that the folder itself returns itself, that a trailing slash and a missing leading slash give the same result, and that an empty list or an unrelated path returns "".